A HART write can send process values that no medium can have, such as command 152 with a temperature of -300 °C, a gas below 0 bar absolute, or a compressibility factor of 0, and the device simply takes them. The page should hold such a record back and mark the offending field with its reason, the way it already holds back a record whose text a field cannot take.

Today PrepareWrite in CHartPageData walks each write record. It skips a record that has not changed. It then sends the record only when `blocking` is empty, and `blocking` lists bindings whose text the field will not take. Values that each parse on their own pass this check, even when together they describe a medium no medium can be. I don't want a second rejection path. Instead I add a virtual hook, RefusedField, that takes the record as it would go out and returns a field name and a reason. The base version returns an empty pair, so every page other than the one that overrides it keeps today's behaviour.

I consult the hook only when `blocking` is still empty, so ordinary parse errors keep priority. I then match the returned name against the record's write bindings that have a control. The matching binding goes into `blocking` with the reason and reuses the existing reporting. If no bound control matches the name, the record still goes out, and that case deserves a test. CPageProcessConditions overrides the hook for command 152. Tests should pin down that an impossible value keeps the record from the queue and that a valid one is queued.